The Services pane has several rough edges. Its services appear in an arbitrary order instead of the order they were found (the usual ones first, then the dev script's). Opening the pane does not reliably put the keyboard on the list, and when it does, a group heading can end up as the current row. Pressing Enter on a service does nothing useful; instead it falls through to the main window and runs the command box. Double-clicking a stopped service does not start it. Worst, when the app is ended from outside, by a logout or a kill, running services can be left behind. All of these should be fixed and covered by tests.

Today the board keeps its entries in a QHash keyed by project and key, and Refresh walks that hash, so the rows appear in hash order. The test only checks that each name exists, so it never notices. Opening the pane calls FocusList straight from the toggled handler, before the dock is on screen, so the focus request can be lost. When the list does take focus, Qt makes its first row current, and that row is the "This project" heading. FocusList only picks a real service when nothing is current, so the heading stays selected. A QTreeWidget does not consume Return, so the key reaches the main window, which runs its command box.

For order, I add a list of keys next to the hash, appended in FindServices, and make Refresh walk that list. Keeping the hash for lookup avoids touching every Selected and entry path. For focus, I defer FocusList with a zero-delay single shot so it runs after the pane is shown, and I give the focus a reason. FocusList should also treat either group heading as "no current service" and move to the first child of This project.

For Enter I install an event filter on the tree. It handles Return and Enter, starts the selected service if it is not already active, and returns true so the window never sees the key. The alternative is to subclass the tree or install a QShortcut, but a filter is the smallest change and keeps the key away from the window cleanly. itemDoubleClicked goes to the same StartSelected. Guarding on IsActive means a repeated Enter does not restart a running service. Up and Down must still reach the tree, so the filter only takes the two Enter keys.

For quitting from outside, main gets a socket notifier on a descriptor from the platform's quit-signal watcher. When a signal arrives, it drains it and quits the event loop. Leaving the scope then destroys the window. I expect that teardown already stops the run and the services with their process trees, because StopAllAndWait exists, but I still need to check that it runs on destruction and not only from the close handler.

The fixture needs two adjustments. It has to wait for the window to be active before showing the pane, or focus assertions are meaningless. After triggering menServices it must process events so the deferred FocusList runs. In the tests, the first one should compare This project's children in exact order. It should then start the development server again and end the window without a close, through the CloseWindow helper, expecting no leftover "sleep 300".

The third test should first check that the list has focus, then select Scheduler and press Return. Once Scheduler is running, the list should still have focus and Scheduler should still be current. No error or information should have been raised and the window should not be running a command, which proves the Enter stayed in the list. After waiting just over a second for the periodic refresh, Up and Down should move between Queue worker and Scheduler, showing that the refresh neither reorders rows nor steals the current one. The existing QComboBox local named list has to become projects, since list now means the tree.